Labels inside the result frames look wrong. Any caption that starts with a digit, blank, minus, point or comma switches to a monospace face. That face is wider than the layout was drawn for, so long figures get cut off at the cell edge, and a cut figure misleads the reader. Column headings whose label is a little short of two full lines do not wrap. Monospace should be kept for the one-line rows whose columns are spaced with blanks. Plain figures should stay right-aligned. A caption too wide for its cell should shrink a little rather than be clipped.

Right now `IsDataLabel` marks a label in a frame as data if its caption starts with a digit, blank, '-', '.' or ',', or if it has a run of three or more blanks between non-blanks. A data label gets `MonospaceFont()`, with DejaVu Sans Mono tried first. It is right-aligned when `LooksNumeric` agrees. `ApplyFont` runs only when that flag flips, through the "kestruneData" property. Word wrap starts only at twice the line spacing.

The monospace face is the cause of the clipping. A single figure such as "1916656.4" does not need equal-width blanks. It only needs its digits to line up with the cells above and below, and right alignment already does that. So monospace should be kept for labels whose columns really are made with blanks: the residual rows and their heading. I will drop the first-character test and keep the `\S {3,}\S` pattern. I will also require the label to be one line high, meaning its height is below twice the line spacing, so that a wrapping label with odd spacing does not turn monospace. Right alignment becomes independent of the font: any label in a frame whose caption `LooksNumeric`. I will rename the property to "kestruneMono" so its meaning is plain. I will also put Liberation Mono ahead of DejaVu Sans Mono, which I expect to run narrower at the same point size.

The height test has to measure the proportional face, which is the one the label normally shows. So in `ApplyCaption` I first clear the property and call `ApplyFont`, then measure, and if the label qualifies I set the property and apply the font again. Calling `ApplyFont` on every caption change has a second benefit. Any earlier shrink is undone, so the size never drifts down over several updates.

For the wrap threshold, twice `lineSpacing()` is stricter than the heading cells allow. A second line is readable once its ascent fits, even if the descenders are cut. So the test becomes height of at least `lineSpacing() + ascent()`, kept in one helper. The other caption path, which wraps with `WrapWords` inside `width() - 8`, uses the same helper on its height minus 6 so both paths agree.

A shrink is the fallback for figures that still do not fit. I step the point size down by 0.25 while the text is wider than the label, and stop before going under three quarters of the original size. I set the font only if it actually changed. For a wrapping label each word must fit, not the whole caption, because the caption is split across lines anyway. Below three quarters the text would get hard to read, so a caption that still does not fit at that point stays clipped. Wrap is decided with the unshrunk font. That is acceptable, because shrinking only makes a second line easier to fit.

The tests need to pin down several cases. A plain figure stays proportional but is right-aligned. A blank-spaced row is fixed-pitch and left-aligned. A heading like "Lop   usec        m" is fixed-pitch, and "Value" goes back to proportional. These checks should use `QFontInfo`, not the requested pitch, since the face actually matched is what matters. An overlong "-1234567890123456 m" comes out smaller but at least 0.75 of the normal size, and fits the width. "12 m" brings the original size back. A label outside a frame stays left-aligned. The header comment on `LooksNumeric` also needs to say that the right alignment applies only to labels in a frame.